The page replays a loaded script one press at a time, crossing into the module for every press. That makes long scripts slow to play. The page should be able to play a run of ordinary presses in one call, stopping where it must handle a pause or the reset button itself.

The module keeps the last read script in `script.presses`. It already hands the page per-press details such as the token and the pictured point, with -1 for a pause T or the reset button R. The page probably drives playback by asking for each press in turn and pressing it. I want a batch entry point that takes a start index and a maximum count. It presses each entry through the existing `press` routine, so checks stay as they are for a tap. It stops early at a `Timer` or `Reset` action, because the page plays those itself, and it returns the index to resume from.

Bounds need care. A negative start or a non-positive count returns `from` unchanged. The end is clamped to the script's size, so a start past the end returns the start without pressing anything. A test should cover playing up to but not including a T, resuming from the returned index, and clamping at the end. The page's playback loop probably needs updating to use this entry point.